The free helpers in the bar-animation module, meaning the show tick, the hide tick and the pointer test, are named in PascalCase. Newer Qt-side helpers like parseIntegerText use lowerCamelCase. These helpers should follow that convention so the module reads consistently. Their behaviour must stay exactly as it is.

Right now GlowTick, FadeTick and PointerKeepsBar in the BarAnimation namespace carry PascalCase names. Next to them, parseIntegerText and the member accessors around them are drifting to lowerCamelCase. The bodies are fine. GlowTick adds the low 8 bits of the step to the blend value with 8-bit wrap, FadeTick subtracts them, and PointerKeepsBar widens to 64 bits. I only want to rename them to glowTick, fadeTick and pointerKeepsBar and leave every body as it is. Overloads or forwarding aliases would keep two spellings around, and I'd rather not do that for an internal namespace.

Every caller has to move in step. That means the declarations in the header, TForm1::GlowTimer, FadeTimer and HideTimerTimer, and the tick test. I'm renaming the related members at the same time: BlendValue and SetBlendValue on the form, Repaint and Complete on the browser, CursorPos on the screen, and StrToInt. The test data tables for the tick frames stay as they are, since the numbers must not change. The existing expectations on blend values and Top then serve as the check that behaviour is untouched. I still need a search for any other references, because a leftover old name will only show up as a compile failure.